The copy test in ConsoleRunTest picks its rows with QTableView::selectRow. That call follows whatever modifier keys the application last saw, so the test can end up with a different selection than intended depending on what ran before it. It is flaky and depends on order. The test should select exactly the two rows it means to every time, so the clipboard assertions check copying and nothing else.

Right now the copy test calls view.selectRow(1) and then adds row 2 through the selection model with Select | Rows. It does the same again with rows 3 and 4. QTableView::selectRow reads the application's current keyboard modifiers to decide between replacing and extending the selection. If an earlier test or event left something like Ctrl or Shift recorded as held, the second selectRow probably extends or toggles rather than replaces. The clipboard would then get rows 1 through 4, or a range, and the expected strings would not match.

I'll drop selectRow and go straight through view.selectionModel(). The first row gets ClearAndSelect | Rows, which replaces any earlier selection no matter what modifiers are set. The second row gets Select | Rows. Since this is done twice, I'll put it in a small selectRows(first, second) lambda and add a comment saying why selectRow is avoided, so nobody puts it back. The expected clipboard text and HTML stay as they are. The test should still prove that a two-row selection copies exactly those rows, with and without headers, and that the second pair fully replaces the first.